Keyboard tab order on the print dialog should run Print, then Back. Today that order is forced by an explicit override that fights the order the buttons are built in, and it can drift from the layout. Tab order should follow build order, matching the other forms.

In PrintManager::build the Back button (Command2) is created before Print (Command1). A QWidget::setTabOrder(Command1, Command2) call then corrects the focus chain so Tab goes from Print to Back. Qt already builds the default focus chain from creation order. That means the tab sequence is written down twice, and anyone editing the form has to keep both in step. The same pattern is being cleared out of ChangeText, MainMenu, ContentSelection and DiskOptions, so this form should follow suit.

My fix is to create Print before Back and drop the setTabOrder call. I prefer this to keeping the override, because the build sequence then becomes the single place that defines the tab order. Geometry, connections and the initial setFocus on Command1 stay as they are. The label and the Rule are probably not focus targets, but any focusable widget built earlier in the function would now sit ahead of Print in the chain, and that still needs a look. A test should pin down that Print gets focus first and that Tab moves from Print to Back.